The archive reader and the decompression benchmark each carry their own allocator that keeps libbzip2's working memory from block to block. The two copies behave differently, so the benchmark's reference does not manage memory quite as the reader does, and a fix to one can miss the other. Both should share one implementation so they reuse memory the same way.

Today TSetupCVNZip has a private BlockMemory with two fixed slots, used through AllocateKept and ReleaseKept. AllocateKept takes the first slot that is not in use. It regrows that slot with nothrow new when the slot is too small, and returns nullptr when the allocation fails or no slot is free. ReleaseKept clears the flag of the slot whose pointer matches. The bench's KeptMemory is a separate copy. It keeps growing vectors, reuses any free area that is large enough, and otherwise appends a new one with plain new, which throws on failure. Because of that throw, a failed allocation would probably unwind through libbzip2's C code instead of coming back as a memory error. The two copies can also drift apart, and then the benchmark stops timing what the reader actually does.

I plan to move this into one type in its own header, with static Allocate and Release callbacks and the opaque pointer pointing at the instance. Both callers then set bzalloc, bzfree and opaque the same way. I will drop the &lt;new&gt; include from the reader, &lt;memory&gt; from the bench, and the old member declarations. The shared version should not throw, and it should reuse memory across init/end cycles. A test should pin down three things. Repeated streams should get the same areas back without new allocations. Release should match by pointer. A larger request should regrow a slot rather than fail. An allocation failure should reach libbzip2 as a null return.